Each display backend today reads the registry on its own. The XRandR backend and the test doubles read the driver's refresh rate and the monitor's ranges from the store when switching modes, and they write the new default mode there when asked. The registry logic is therefore duplicated in every backend, and X11 code depends on the registry. The wanted state is backends that only switch the screen to the mode they are given, including its rate and ranges. The rules for what gets stored then live in one place.

Right now `XRandRDisplay` keeps a `RegStore& store_`. Its `open` takes that store. `switchTo(width, height, depth)` calls `driverRefreshRate(store_, ...)` and `storedMonitorRanges(store_)` before handing them to `chooseMode`. `apply(mode, makeDefault)` then writes `writeStoredDisplayMode` after a successful switch and turns the result into `NotStored` when the write fails. `ScriptedDisplay` repeats the same write-and-downgrade logic, and `SimulatedDisplay` probably does too. Every backend re-implements persistence, and only backends that hold a store can pick a rate.

My plan is to change the backend interface to `apply(const ModeRequest&)`. The request carries width, height, depth, the rate choice, the monitor ranges and a persist flag. `XRandRDisplay` then has no need for the store: `open` and the constructor drop it, the `display_registry.h` include goes, and `switchTo` passes `request.rate` and `request.ranges` straight into `chooseMode`. `apply` only switches and resets `seen_`, so it never reports `NotStored`. The caller, probably `DisplaySettings`, resolves the rate and ranges from the registry and does the store write. `ScriptedDisplay` hands its store to `own_` for that reason. I considered keeping the store and adding a rate parameter, but then persistence would stay spread over every backend.

Other changes follow from this. Every caller of `XRandRDisplay::open` must drop the store argument. The header comment should now say that a rate outside the ranges, or a mode that doesn't fit the screen, answers Unsupported. `SimulatedDisplay` ignores the rate. `ScriptedDisplay` records `request.rate` and sets `DM_DISPLAYFREQUENCY` only for an Hz choice. Tests should check that a scripted success with persist set is stored by the caller. They should also check that a failed store write still yields `NotStored` there, and that the recorded rate matches the request.